The bounded grouping's tournament tree is slow. It stores only slot indices, so every pull has to look up `rmin` for both children, and the early stop in `set` compares only slots. Each merge step pays for this. The tree should be faster while still picking the same least row each time.

At present `w.tree` holds slot indices. `pull` compares `w.rmin[a]` against `w.rmin[b]` through `less`, with ties going to the lower slot. `runner_up` reads the sibling's key through `w.tree`. `set` stops climbing once a node keeps its old winner, unless that winner is `s` itself. Every key comparison goes through an indirect load. I am moving the keys into the tree itself: `tk` holds each node's least key and `ts` its slot, both kept in the bnd_buf. Slot `m` gets key +INF to stand for no row. With the key stored at the node, `set` can stop as soon as both key and slot are unchanged. That handles the case where `s` stays the winner with a new key, because the key comparison then fails and the climb continues.

The initial fill, the `run` root read and `runner_up` all switch to `z.tk`/`z.ts`. I am also making `pos` branchless. A test should check that merge order matches the old tree, including ties, which go to the lower slot. It should also cover a removed row (`v == m`) and padding leaves beyond `m`.